Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output. The copies differ in buffer size, null-pipe handling and exit-status checking. I want one shared way of doing this that all tests use.

In this file the `python` helper builds a python3 command and opens a pipe to it. It reads the output in 512-byte chunks, then expects `pclose` to return 0. If `popen` fails it returns an empty string and checks nothing. Other test files have the same loop with small differences. The config tool test decodes `WIFEXITED`/`WEXITSTATUS`; the RTF read-back test ignores the status entirely. The shared test-files header already has a `run` that throws on failure, but that does not suit tests that want to look at a non-zero status.

So I put a `shell` function in that header. It returns the exit code (-1 when the command did not exit or could not start) together with standard output. `run` is rebuilt on top of it. Here I destructure the result and keep `EXPECT_EQ(status, 0) << out` and the trailing-newline trim. A failed `popen` now shows up as -1 and fails the expectation instead of passing silently. Comparing the decoded exit code with 0 means the same as comparing the raw `pclose` value with 0: a command killed by a signal gets -1 and still fails. The callers that used `.first` need to switch to `.status`.